The level bar has two faults. With gain set to -8, reading the bar's value divides by a zero gain and returns nonsense instead of silence, even though no input can light a spot at that gain. Changing the bit depth while the bar is being drawn on leaves its two surfaces at different depths, which corrupts the next repaint. Both should behave predictably.

In logarithmic mode, Value() converts BarPosition back to a percentage by dividing by GainEighths. At gain -8 that divisor is zero, so any spots still lit from before the gain change give an infinite or undefined reading. At that gain every input maps to an empty bar, so the honest answer is 0. I return 0 early when GainEighths is zero rather than clamping the result, because clamping would still report a level that nothing can produce. The linear path does not use the gain and stays as it is.

In SetBitsPerPixel, InactiveCanvas changes depth first, and then DIBCanvas()->SetBitsPerPixel can throw while the surface is being drawn on. The repaint copies the empty bar into the drawing surface byte for byte, so the two depths must match. I save InactiveCanvas's old depth, restore it in a catch, and rethrow. Tests should check that both surfaces stay at 8 after a refused change to 24 and that a later full-scale repaint still works. They should also cover Value() at gains 0, 8, -4 and -8.